A panel timer can be switched off, re-enabled or given a new interval from a worker thread, but the tick callback does not honour that reliably. A tick that was already queued still runs if the timer has been disabled and re-enabled (or re-armed) before the GUI thread reaches it. A tick callback already running when the worker changes the timer keeps running after that call returns. Once a worker's attribute call returns, no tick from the earlier arming should still run or start. Tests also need a way to pause inside a tick to check this.

Today the timeout lambda in `PanelView::bindControl` only checks `store_.timerEnabled(id)` before calling the callback. That check answers "is the timer on now?", not "is this tick from the arming that is current?". If a worker disables the timer and then re-enables it, or changes its interval, a timeout the QTimer had already queued passes the check and fires under the new arming. Nothing orders the check against a worker's `setAttribute` either, so a worker can change the timer while a callback is mid-flight and return before it ends.

I will count armings. The view keeps `timerArmings_`, starting at 0 when the timer is bound and updated in `flush()` from `update.arming` whenever the QTimer is restarted. The tick then goes through a new `store_.runTick(id, arming, fn)`, which I mean to run `fn` only if that arming is still current and the timer is enabled, and to hold a tick lock while it runs. On the other side, `setAttribute` takes `holdTicks()` when off the GUI thread, so a tick under way finishes before the attribute changes. A plain enabled flag cannot tell a stale tick from a fresh one once the timer is re-enabled, so an arming number is needed. The lock must not be taken on the GUI thread. Its own ticks are not under way there unless the call comes from inside a callback, and taking the lock then would deadlock on a non-recursive mutex.

For tests I add a hook in `runtime_testing::setTickHook`, called just before the callback of a tick that will run. It is heap-allocated and never destroyed, probably to avoid static-destruction-order trouble. A test should block in the hook and check that a worker's disable waits until the tick ends. It should also check that a tick queued before a disable and re-enable (or an interval change) never reaches the callback.